Each dialog's test file carries its own tab-order check, written in its own way: some only check the tail, and others walk the whole chain. The cell and table dialogs' check should leave this file. Keyboard order still matters, so it needs to be covered consistently in one place for every dialog, not patched per form.

Today tabOrder here shows frmC and frmT and builds a focusChain from the first box (cmbHAlign or cmbAlign). It checks that the shared SizeFrame's tabChain appears there contiguously and in its own order, and that the chain ends on cmdOK then cmdCancel. The page, tag/rule and script/text/link dialog tests each have a near copy with slightly different rules. frmC and frmT are also getting their controls named through nameControls, and unlimitedTextBoxes is being applied to them. That probably makes a shared, name-keyed check across all dialogs practical, so I am dropping this per-file version rather than keeping two sources of truth.

I still need to confirm that the shared check really covers the cell and table dialogs. It has to keep two guarantees: the size frame's order stays intact inside the chain, and the chain ends on OK and then Cancel. The Cancel/reopen test that follows is untouched, and focusChain may no longer be used in this file, so its helper include should be checked.